The logic that turns a window's control events into Form1's handlers lives inside the Win32 face. Each face therefore keeps its own copy of that logic, and the Qt face can drift away from the Win32 one. Examples are which option a click selects and how a handler's failure is reported. The list control also keeps its own arrow while the form shows the hourglass during a long clear, so the busy state looks half-applied. I want one shared event layer that every face reports to, and the list to show the hourglass together with the form. The Win32 form tests should check both.

Right now this Win32 form test builds a `face_win32::Form1Events` from `face_win32/form1_events.h`, passing it only the form, and attaches it to the face. The face's `Forward` catches any `std::exception` from a handler and shows it in a `MessageBoxW`. `SelectOption` sets both option values before it calls `OptionClick`. The list pointer has its own file/arrow calls. So behaviour that belongs to Form1 is decided in Win32 code, and the Qt window has to repeat it. I'm moving the event adapter into `window`, as `window::Form1Events`, and giving it the dialogs as well as the form. That way failures are probably reported through the scripted dialogs rather than through a Win32 message box, because `Forward` will now just call the handler. The Qt window gets the same adapter, so neither face keeps private rules.

In this test, the include moves to `window/form1_events.h`, and the member and construction use the `window` type with `dialogs_`. The column-width check currently hard-codes 467 with a "7000 twips" note. I'd rather compare against `TwipsToPixels(window::kColumnTwips, 96)`, so the test follows the shared constant instead of a copied number. The face's own list test sets an explicit 7800 and expects 520, which shows the face converts whatever it is given. The start-up value belongs to the form.

The list cursor now follows a `window::Pointer` through `SetListPointer`, with a separately loaded drag cursor. So in the delete/clear test I'll add a check after the `kPushButton6` click, while the form still shows `IDC_WAIT`: `ListCursor()` should also be the wait cursor. That pins down that setting the hourglass reaches the list too. The existing `SetDefaultPointer` call and the second click then go on as before. The other Win32 face tests need the same moves to `window::FormEvents`. The option test should now expect a click not to change either option by itself.